sjgrep's standard printer has no way to show where a line sits in the file: -b, the GNU grep byte-offset option, does not put offsets in its output. With -b each printed line should carry the byte offset of its start in the input's own bytes, not in the decoded text, even for transcoded or UTF-8-decoded inputs. With -o it should carry the offset of each match. The offset should also take its own colour when colour is on. Scripts that rely on GNU grep's -b output need this.

Right now Prefix writes only the file name (with -Z, a NUL after it instead of the separator) and the line number. It has nothing it could get an offset from. The printer knows the line number and the decoded text, but for a transcoded or UTF-8 input the decoded bytes do not map to the file's bytes. So the offset has to come from the search input itself, which tracks line starts in the source. I'll give the printer a pointer to the current TSearchInput through SetInput, null between inputs, so Prefix emits no offset then. Prefix takes an optional position within the line as it prints. With a position it asks the input for the offset of that byte in the line, and without one it asks for the line's start. When the input can't answer, the offset is simply left out. The offset goes after the line number, with the same separator, in the plain path and the coloured path (colors.ByteOffset).

Streaming long lines matters here too. A sink that shows no lines lets the grep stream them, never holding them whole. The printer has to say that it shows lines unless the input is binary, where it prints only a notice, so I'll override ShowsLines. Tests should check -b offsets for plain, -o, CR LF, a byte order mark on line 1, and transcoded input, against GNU grep.